The window-state file is read by a JSON reader written by hand for this one record. It implements the whole grammar itself: string escapes, surrogate pairs, number syntax and skipping unknown values. That is a lot of code to keep correct for five fields. I want the reading to rest on the project's JSON library instead. It must stay as strict as today: the same object and array shapes, duplicate, missing and unknown fields handled the same way, the same range checks, and a clear error message for each kind of bad file.

Today `read_persisted_window_state` first checks for valid UTF-8 with `base::is_valid_utf8`. It then runs a `Reader` that walks the bytes itself. That reader accepts either an object with the keys x, y, width, height and maximized, or an array of exactly five values. It skips unknown members up to a depth of 128. It rejects duplicate and missing fields and checks i32 and u32 ranges. Its error texts follow a fixed pattern, such as "invalid type: …, expected i32", "invalid length N, expected struct PersistedWindowState with 5 elements" and "trailing characters". Most of the class is grammar work: `read_string`, `read_hex4`, `append_utf8`, `read_number` and `skip_value`. None of that grammar work is specific to this record.

I'll hand the grammar to nlohmann-json's SAX interface, with strict parsing and comments off. The record logic moves into a `json_sax` subclass that tracks the depth, the top container kind, the current field and an array count. Parsing into a DOM and then inspecting it would be simpler to write, but it would lose the order of events. Duplicate keys would then silently overwrite each other instead of being reported, and deep nesting inside skipped members would be built in memory before I could refuse it. With SAX I keep every check the old reader had, and I can stop at the first problem by returning false. The UTF-8 pre-check can go, because the parser rejects invalid UTF-8 in strings itself.

The library's events shape several edge cases. Negative integers arrive through `number_integer` and non-negative ones through `number_unsigned`, so I carry the sign and the magnitude separately for the range checks. Integers wider than 64 bits arrive as floats. I tell them apart by the token text having no '.', 'e' or 'E', which keeps the old "integer out of range" error apart from "floating point". The parser also skips a leading byte-order mark. The file is never written with one, so I reject a BOM up front with "expected value".

Parse errors come through `parse_error`. If the top-level value has already closed, the error is "trailing characters". An empty last token, or a NUL one, means "EOF while parsing a value". A bad \u escape gets a prefix, and anything else passes the library's text through. Only the first error is kept.

Some messages change shape, and I accept that. Type errors now name the value, as in boolean `true` or the string's contents, and a misplaced integer now gives "invalid value: integer `5`". An array that is too long now fails at its sixth element with "invalid length 6", where the old reader counted to the end and reported the total. Mismatched containers on known fields still say "map" or "sequence". A container inside an unknown member is skipped, as before. I need to look at callers and existing tests that compare error strings exactly.

Tests should pin down the following:
- Both accepted shapes read correctly.
- Unknown members, including nested ones, are skipped.
- Duplicate fields in the object shape are refused, and each missing field is reported.
- The i32 and u32 bounds hold at both ends.
- A float and a beyond-64-bit integer give their distinct messages.
- Nesting past 128 levels gives "recursion limit exceeded".
- Trailing characters, an empty input and a truncated input each give their message.
- A leading BOM is refused.
- Invalid UTF-8 is still refused, without asserting on the library's exact wording.
- Scalars at the top level give the "expected struct PersistedWindowState" error.